Flashing from the desktop window sends a full debug trace to stderr every time. In a desktop session stderr usually ends up in a file that nobody empties, so each update makes that file bigger. The trace should stay off by default. A user who needs it should be able to turn it on from an entry in the window's menu, and updates started after that should be traced. The window tests should also stop reaching into the serial channel's underlying port object. They should ask the channel itself whether the port is open and what its baud rate is.

Today, pressing the start button runs a whole update session, and the app's "plovik." logging categories probably print their debug lines with nothing to silence them. That is handy during development. For an ordinary desktop user it only piles up text in a session log. The real issue is the default. The trace should be quiet until someone asks for it, and the place to ask is a checkable menu action. The test can find that action by its object name, action_debugTrace, without knowing how the menu is built.

The end-to-end test wholeUpdatesFromTheStartButton already runs two full sessions, so I can check both states there. Before the first click I install a Qt message handler that counts messages whose category starts with "plovik.". Filtering by that prefix keeps Qt's own warnings, or anything else that logs during the session, from making the count non-zero. qInstallMessageHandler needs a plain function pointer, so the lambda cannot capture anything. That is why the counter lives as a file-level variable in the anonymous namespace. A qScopeGuard puts the previous handler back even when a QVERIFY returns early, so later tests are not affected.

After the first session the count must be exactly zero. Then I check the menu action. Before the second session I reset the counter, and afterwards I require it to be above zero. The reset matters because checking the action might log something on its own, and I want the second check to be about the session's tracing only. Checking the action while the window is idle also shows that the setting applies to the next session without restarting anything. How the window turns the categories on when the action is toggled is for the main window code to handle, and I still need to confirm it covers every "plovik." category.

Separately, the channel no longer lets tests reach its underlying QSerialPort. openSimulatedPort should verify the open state through isPortOpen() and the baud rate through baudRate() on the channel. That matches how the serial panel and serial channel tests are moving to the channel's own accessors. The checks themselves stay the same: the port is open, and its rate is 115200.